The principal-stress view leaves out part of the model. The elements of walls and T-girders (grade beams) carry their member's type code rather than a plate type, so their stresses are never shown. The printed extremes then do not match the project's own plate results for those members. With the vector component selected, the contour scale is built from a value that component does not have. Cut diagrams are also only checked in one display mode. Walls and grade beams should be treated as plates, the vector scale should follow the plotted stresses, and cuts should draw in both principal-stress and displacement-contour modes.

Today `CStressEngine::IsPossiblePStrs` accepts an element only when `CClassPElem::IsPlate(elem.type)` holds, apart from the super-element branch. Wall and T-girder elements keep their member's type code, so they fail that check and drop out of the principal-stress view. I want every plane element to count as a plate there, so I will also accept `CPVXAttrCtrl::IsPlaneElemType(elem.type)`. I could instead map each member type to a plate type before the check. That seems riskier because other code probably still reads the original code, so I prefer to widen the test where it is made. The super-element branch keeps running first and stays as it is.

Accepting these elements is not enough on its own. `CalcSElemLocalVec` fills in axes only for super elements and plate types, so the newly admitted elements of type 204 would get no local vector. I will give them the same plate path through `CPVXAttrCtrl::IsElemType204`. Whether other plane types need axes of their own still needs a look.

The vector component (7) has a separate problem. `MakePStrsDataList_MnMx` feeds the percent-rank map with `CalcPStrsValue` for each corner block, but the vector component has no value of its own. So the scale spans nothing meaningful. The arrows show the centre's principal stresses, so for component 7 the map should take b[3] and b[4] of block 0, plus b[10] and b[11] when `bBoth` is set, and then skip the corner loop.

On the test side, the extremes test already reads STRP.blk value 6 of blocks 1 to 4 for every plate record of load case DL. Its comment claims every plate belongs to a raft or slab member, which is no longer true. I will reword it to say the records belong to the raft, slabs, walls and grade beams, all of which are now shown. The cut test currently runs only `--mode 11`. I will loop it over the named modes "principal-stress" and "displacement-contour", with a `SCOPED_TRACE` so a failure says which mode broke. Each pass renders with contours off, so the plain image has no red apart from the view-direction icon. The two cuts must then add more than 100 red pixels. That pins down that cut diagrams draw in both modes now that walls and grade beams are part of the drawn model.